The name-editor test checks its palette against the app's own colour helpers, so a wrong colour constant would pass unnoticed. The test should state the expected colours as literal values, so that a green highlight digit mistyped as 0x9CCC56 fails clearly.

The TfxNameEditor test compares the editor's Highlight colour to TfxColours::nameEditorHighlight() and its Base colour to TfxColours::listGround(). If one of those helpers returns the wrong value, the test checks the helper against itself and still passes. That is why it cannot catch a slip such as 0x9CCC56 instead of 0x0CCC56 for the highlight green. The fix is to write the expected colours as literals: QColor(0x0C, 0xCC, 0x56) for Highlight and QColor(0x22, 0x22, 0x22) for Base. Once the literals are in place, the test file no longer needs the TfxColours header, so I drop that include.

I considered keeping the helpers and adding a separate test for TfxColours. I chose literals at this point instead, because this test is the contract for what the editor looks like. I also attach a message to the highlight assertion naming the two look-alike values, so a failure explains itself. The rest of the checks stay as they are, including maxLength 255, no frame, centred alignment, and Return producing Accepted. Whether the helpers in TfxColours themselves return these values still needs a look.